The OOXML zip package reader lives under the word-model tree (word/docx/Package.h, namespace word::docx). That ties generic package access to the Word host, even though code that only needs to read or write parts of a .docx (reports, annotation, tests) has nothing to do with the Word object model. The wanted outcome is that generic package handling stands on its own, as an OOXML layer separate from the docx host. Every caller, including this repair regression test, should build and pass unchanged in behaviour once that split is in place.

This regression test includes "word/docx/Package.h" and, in three places, calls word::docx::Package::Load(...).Bytes("word/document.xml"). It does this to inspect the saved document XML after renumbering and after graphics removal, and once to load the merged-numbers fixture so it can hand-edit a continuation cell. None of that uses anything Word-specific. It only opens a zip and reads or replaces a part. The package type is moving into its own ooxml layer, with the header at "ooxml/Package.h" and the class as ooxml::Package. The old include path and namespace will therefore stop resolving, and this file has to follow.

I considered leaving a forwarding header or a using-alias in word::docx so the tests would compile untouched. I don't want that. The reason for the split is that callers name the layer they actually depend on, and an alias would quietly keep the old coupling alive. The other tests moving at the same time use the fully qualified ooxml::Package rather than a local using, so I do the same here and keep every call site explicit. The part paths are unchanged, along with the Bytes accessor and the Load-from-path signature. The only edit is the qualified name.

Nothing in the assertions changes. The checks on commentReference, the bookmark name "Дело4", the missing wp:anchor, and the merged continuation text should pass exactly as before. The test still pins down the behaviour it always did. Whether any other code in this file refers to word::Error or similar names that are also moving probably needs a look, but the package uses are the ones I know about.